In the main trainer window, the three items in the Service menu only change the status bar text and do nothing else. These are the question database service window, central backup of the databases, and central restore. The windows behind them exist, but nobody can reach them from the menu, so a user cannot maintain, back up or restore the question bank. Each item should open its window modally. While the window is open, the status bar should show the item's existing status text. When the window closes, the status bar should show the ready text again, the same way the practice test item already behaves.

Today `Centrlnsprvaotzek1`, `Zlohadatabz1` and `Obnovadatabz1` sit in the `StatusOnlyItems` table. `buildMenu` wires every entry of that table to a lambda that only calls `setStatus` with the item's text. That table is meant for actions whose windows are not available yet. The service, backup and restore windows are now usable, so these three entries no longer belong in it. Leaving them there would also connect a second, status-only handler to the same action.

I take the three entries out of `StatusOnlyItems`. I give each action its own slot, wired next to `SimulaceTestovchotzek1` and `Konec1`, and each slot follows the pattern of `SimulaceTestovchotzek1Click`. The slot sets the status text, calls `runModalAs` with the right form, and then returns to `ReadyText`. I keep the status strings exactly as they are today, so that what the user sees before the window opens does not change. The includes for `TServisni_okno`, `TJina_zaloha` and `TJina_obnova` have to come in. The header needs declarations for `Centrlnsprvaotzek1Click`, `Zlohadatabz1Click` and `Obnovadatabz1Click`.

The arguments passed to `runModalAs` differ per form, and I still need to check each constructor:
- The service window works on the open question table, so it gets `Table1`.
- Backup only needs the table's file name, so it gets `Table1.tableName()` together with `ProgramDir` and `this` as parent.
- Restore gets the table object itself, because it probably has to close and reopen the table around replacing its files. It also gets `ProgramDir` and `this`.

I want to confirm that `Table1` is open and in a sane state when these run. I also want to confirm that restore leaves it reopened, since the practice test reads from the same bank afterwards.

The tests need to change to match. The three rows move out of the status-only data set, otherwise that test would now fail because a modal window appears. A new data-driven test should trigger each action and poll `QApplication::activeModalWidget` on a short timer. It records the modal's `objectName` and the status bar message while the window is open, then closes it. After the trigger returns, the test checks three things: the opened window's name (`Servisni_okno`, `Jina_zaloha`, `Jina_obnova`), the in-progress status text, and that the status is back to `TTitul::ReadyText`. The test should create the settings file first so startup goes down the normal path.